Commissioning events name a listed unit only by its hardware and IPv4 addresses. The units file can now give a unit a name, such as "pump 3". That name is never carried into events, so operators reading the log have to match addresses back to units by hand. Events about a listed unit should carry its name when the file gives one.

UnitEvent builds every event about a listed unit from its UnitSettings. Today it copies only the hardware address and ipAddress. The name the units file reader now collects into unit.name is dropped there, so nothing downstream can show it. CommissionEvent is a plain value with fixed arrays, and it gains a NUL-terminated unitName array of kUnitNameSize. I fill that array here rather than giving the event a std::string, because it keeps the event a trivially copyable, zero-initialised value.

The copy has to be bounded. I copy at most unitName.size() - 1 bytes so the last byte stays the zero from value-initialisation. A name that is too long is truncated and still terminated, and an empty name leaves the array empty. The event text, JSON and summary also change to print the name, with control characters escaped. Tests should pin an empty name, a normal name, and one at or over the size limit.